In spreadsheet files in the OpenDocument format, a matrix formula is stored only in the first cell of its range. Search therefore finds the formula in that corner cell and in none of the other cells the range covers. Workbooks in the Excel format already behave differently: every cell of an array formula's range shows the formula and can be found by it. OpenDocument sheets should match. Every cell a matrix formula spans should show that formula, unless the cell has a formula of its own. Otherwise the same workbook gives different results depending on the format it was saved in.

Today the OpenDocument cell search reads a cell's table:formula attribute into formula_ in startCell and ignores table:number-matrix-columns-spanned and table:number-matrix-rows-spanned. Covered cells carry values but no formula, so searching for the formula text finds only the first cell. The worksheet scanner for the other format already handles this. It keeps a vector of ArrayFormula ranges, capped at kMaxOpenArrayFormulas (256) so a hostile sheet cannot make every cell check millions of ranges. It drops ranges whose last row is above the current row and lends the text to formula-less cells inside a range.

I want the ODS reader to get the same behaviour without copying that struct and cap. So I'm moving the bookkeeping into a shared OpenArrayFormulas in engine/cell/array_formulas.h, with open, closeAbove, covering and empty, and pointing the worksheet scanner at it. The cap and the skipping of empty formulas should live inside open, so both readers get them. parseRange can then return its corners as written, provided open puts them in order. That is worth checking when I write it. With the vector gone, that file no longer needs <vector>.

On the ODS side, startCell reads the two span attributes. A cell with a formula and both spans above zero opens a range from its own position. The corners are computed in 64 bits and clamped to kLastPosition before narrowing to 32 bits, so huge spans cannot wrap. A cell without a formula asks covering for its position. arrays_ is reset when a new sheet starts, so ranges do not leak between sheets. Each row start calls closeAbove(row_). I'm only checking the cell's first position, so repeated rows and columns inside a range probably need a second look.

Tests should cover both formats. For ODS: a column-shaped and a two-by-two matrix each show the formula in every covered cell, and not in the cells just below or to the right. A covered cell's own value still matches. A matrix on one sheet does not appear on the next. The existing array-formula expectations for the other format must keep passing through the shared helper, wherever those cases end up living.